In the film list grid, date columns are drawn at widths that were designed for a smaller font, so with the current font a full day.month.year date gets cut off. Date columns should always be wide enough to show a whole date. The other columns should keep their designed widths.

Right now breitenSetzen walks the model's columns. For each column with a positive twips width from spaltenBreite, it converts that width to pixels at the grid's logical DPI and sets it. Those twips values assume a font smaller than the one the grid actually uses. Text columns can tolerate clipping, but a date with its last digits missing is misleading. So for date columns only, I want the width to be the larger of the converted twips and the measured width of a sample date. I measure "00.00.0000 " with the grid's own fontMetrics and add a small margin. Measuring the real font is better than raising the twips constants, because it adapts to whatever font and DPI are in use.

The grid needs to know which columns hold dates. The model already keeps that per column, so I'll add a bounds-checked istDatum accessor there. Columns with no positive twips width still get skipped. The test should assert that the date column is at least the maximum of its twips width and the width of one date string, while every other designed column still matches its twips conversion exactly.